Setting the AI egress region blocks the calling thread. It waits on the configuration slot, the helper status request and the service save in turn. Every other connection command, such as the connect toggle and the country preference, is moving to asynchronous bodies. The AI egress command should do the same, so it no longer stalls the command path.

Today set_ai_egress_body takes the country code by const reference and returns a CommandResult synchronously. Inside, it acquires the configuration slot, asks the helper link for status, and saves through the service, all blocking. I want its declaration to return boost::asio::awaitable<CommandResult>, matching toggle_vpn_body and set_country_preference_body. The command table can then hand the coroutine back as an Invocation. run_command still block_on's it for synchronous callers.

The parameter becomes a std::string taken by value, not a reference. A coroutine that suspends must not hold a reference to a caller's string that may be gone by the time it resumes. The header needs <boost/asio/awaitable.hpp>. I'm also adding <optional>, since the body and header work with std::optional values.

In the body, the blocking HTTP save moves onto on_workers. The status check goes through the daemon controller. The local normalizer gives way to the shared account country parser.

A test should pin down these rejections: an invalid code, a missing session, and a status that reports connecting. Each must still produce the same failure messages when awaited.